The lesson screen shows the pinyin of the current text the way the character game spells it: without tones, and with ü written as u. That means 女 reads "nu" and 绿 reads "lu". A child reading the screen should see ü as ü. The screen should also offer a way to turn on tone marks beside the pinyin box, the same as the poem screen is getting.

Today refreshPinyin puts ctx_.pinyin().GetPinYin(label1_->text()) straight into txtpy_. That call gives the plain form: toneless, with ü folded to u. The lookup can now write the same reading in a Plain, Display or Toned form, so the screen only needs to ask for Display by default and Toned when the child wants tones. I will keep Plain for the character game, which matches spellings against it.

The tone-marks choice must redraw the pinyin right away, without waiting for the next step. So I split the work in two. refreshPinyin remembers the source text in pinyinOf_ and calls a new showPinyin. showPinyin picks the form from the checkbox and sets txtpy_. The checkbox's toggled signal connects straight to showPinyin, so it rebuilds from the stored text and never re-reads label1_.

The checkbox is a ToneMarksBox, the same widget the poem screen uses. It sits beside txtpy_, with its layout direction set right-to-left so the box lines up against the pinyin. Because txtpy_'s textChanged handler refits the font, longer toned strings still fit. The header also needs the new members and the slot declared; that still needs a look. The PinyinLookup tests already cover the three forms, for example 略 giving "lue", "lüe" and "lüè". What matters here is that toggling switches between the Display and Toned text for the same source.